The global binding layer still treats batch sprites as a kind this build does not hold. The batch-mesh table, class 59 list 9, always counts 0 through qvGlobalListSize, and qvGlobalBatchSpriteArrayItem always answers null. Nothing answers for the current batch counter, class 59 member 10, through qvGlobalIntPtr. The engine does make batches now, so scripts that walk the batch table or read the newest batch id see nothing.

These pairs should reflect the engine's real batch table and counter. The table must be served by batch id, so that a script's index matches the batch id. Entry 0, and the entries of batches not made or already freed, should come back as null.

Today the binding layer counts nothing for (59, 9), and its batch item accessor is a stub that ignores its arguments and returns nullptr. qvGlobalIntPtr has no case for class 59, so member 10 answers null. The tests encode that state: (59, 9) sits in the list of pairs expected to count 0, and the test for collections this build does not hold expects the batch accessor to return null without moving the cursor. Now that BatchSprite keeps batch_list and current_batch, those answers are simply stale.

I want the accessor to walk BatchSprite::batch_list with the same ItemOf cursor helper the other collections use, and qvGlobalListSize to return batch_list.size() for (59, 9). I considered skipping the null slots so that a walk yields only live meshes. That would break the contract scripts rely on, where position in the table is the batch id. So the table goes out as it is, holes included, and the header comment on the accessor says so. The BatchSpriteMesh forward declaration also leaves the group of kinds "not part of this build". Member 10 is added to qvGlobalIntPtr as a pointer to BatchSprite::current_batch, and it joins the IntStatics table the binding tests check.

The empty state needs care. With batch_list cleared, the size is 0 and the accessor returns null. In the new test the cursor then reads 1, which is how ItemOf advances past the end. That is the behaviour the other collections share, not something special to batches. A wrong class, such as (58, 9), must return null and leave the cursor untouched, just like the existing guard in the light array accessor.

On the test side, (59, 9) comes out of the "no collection" size loop, and the batch line comes out of the cursor-untouched test. A dedicated test then clears batch_list and resets current_batch first, because both are statics and other tests may have left batches behind. It calls BatchSprite::CreateBatchMesh(2) and expects member 10 to read 2. It then mirrors the table and expects six entries: entry 0 null, entry 1 equal to batch_list[1], entry 2 the returned mesh, and entry 5 null. I should confirm that six is the length CreateBatchMesh leaves the table at, rather than assuming it. Afterwards the test clears the world with Global::ClearWorld(1, 0, 0), then empties batch_list and resets current_batch so later tests start clean.

What the test needs to pin down is the shape of the batch table as served. It must count the full table length, not only live batches. Slot 0 and unmade slots must read null, and made batches must sit at their own ids. The counter must point at the live static. The class guard must hold. The test file also needs the batch_sprite and batch_sprite_mesh headers, for BatchSprite and for the mesh type it compares against.